In the lens preview panel, typing a value into the true LPI, view angle or spread field and pressing Return also starts playback, as if "Lecture" had been clicked. Return should only commit the field's value. It should not press any button or start a sweep, so people can edit settings from the keyboard.

The panel's "Lecture" (m_play) and "Exporter" (m_export) buttons are plain QPushButtons. In a dialog-like window, a push button's autoDefault behaviour can make it act as the default button, so a Return that the line edit does not consume gets delivered to it. That is probably why Return in lensTrueLpi, lensViewAngle or lensSpread toggles the checkable play button and starts the sweep, and it could as easily trigger export. I could eat Return in each field with an event filter. But the cleaner fix is at the source: turning off autoDefault on both buttons keeps any later field safe too. I will leave a comment explaining why.

The test should type into each field the way a user does: focus it, select all, type, then press Return. After each Return it should assert that Playing() is false and the panel is still visible. At the end it should check that Settings() holds the three typed values, so Return still commits the text.